A large reply should reach its caller without being held twice on the way. Taking it out of the future should only move it, but nothing checks this today. Separately, the shared cache of inherited namespace declarations is keyed only by the declaring attribute's address. A document that is parsed and freed during the same decoding, such as a merged topic set, can leave that address to another attribute, which then gets the wrong declaration.

`ReplyDecoding::Declaration` looks up `declarations_` by the pugixml attribute pointer. It builds a `NamespaceDeclaration` from the `make` lambda only when the slot is empty. If a temporary document is freed and a later one reuses the same address, the old name and value are handed out. I'm replacing the template with a plain function that takes the name and value as `string_view`. It rebuilds the shared entry whenever the cached contents differ. That keeps the single shared copy in the normal case and stays correct when an address is reused. Passing views means the caller in `XmlElementValue` no longer moves `declaration` into a lambda, so it can be `const`. The function can now live in the source file, and the header needs `<string_view>`.

For the reply path, I want a test that pins the no-copy claim using the existing failing-new harness. I run a handler that echoes a 100000-character string and pump `Update` and `Wait` until the future is ready, or give up after the loop bound. Then I arm `FailNth(1)` only around `future.get()` being emplaced into a `std::optional<EchoResponse>`. The optional is declared outside the armed scope, so its construction and destruction don't count. If anything allocates, `Failed()` reports it. After disarming, I check that the echoed size matches and destroy the client.